A run's constants, such as "k = 2,5 N/m", are lost whenever a run goes to an experiment file or the journal. The points and computed columns come back, but the constants their formulas used do not. A run reopened later, or made current in another session, cannot compute its quantities again unless the user re-enters the constants by hand. The constants should be saved with each run and read back with it. Older program versions must still open these files. Constants that have been altered should be reported as damaged, just like other parts of a run.

Today insertSet writes a set's row, its point chunks and its computed columns. deleteSet removes chunks, column_chunks, point_columns and the point_sets row. readSets rebuilds each Run from those tables. Nothing in this path touches run.constants, so the constants a run was computed with never reach disk. The session test shows the symptom: to make a stored run current elsewhere, it first sets "k = 2,5 N/m" on the other session by hand before the run's quantity can be computed.

Where to put the constants? A new table, or a new column on point_sets, is the obvious choice, but either would mean a schema bump that older programs refuse. Schema 4 already has the meta key/value table, and older programs pass over rows they don't know. So I'll store one row per set under the key "run_constants <id>". The value is a blob: an MD5 over the key, a colon and the text, followed by the lines joined with newlines as UTF-8. Putting the key into the hash means a value copied onto another set's key will not verify. This matches how column chunks already carry a checksum.

Writing has to stay lenient, because the points matter more than the constants. An empty list writes nothing. A list that readSets would refuse also writes nothing, and insertSet still succeeds. A list is refused when it has more than MaxQuantityConstants lines, when a line contains a newline or is not something Quantities::readConstant accepts, or when the joined text exceeds MaxRunConstantsBytes. The byte check counts one extra byte per line and allows one extra in total, which works out to the joined length. I need Quantities.h for readConstant.

Reading distinguishes three outcomes. No row is fine and leaves the constants empty, as for every run stored until now. A value that is not a blob, or whose size is not above the 16 checksum bytes and within the checksum plus MaxRunConstantsBytes, is foreign, and readSets returns nullopt. So is a value whose checksum matches but whose lines fail the same fit check. A checksum mismatch counts as damage. I add "die Konstanten von „name“" to c.damaged, falling back to unnamedSet for unnamed runs. Without salvage the read fails; with salvage the run keeps its points and loses only its constants. The lookup statement is prepared once and reset for each set.

deleteSet must also drop the meta row, or a later set reusing the id could inherit stale constants. Making a run current has to bring its constants into the session. That merge, where the run's k replaces a k already in force and in-force constants that clash give way, probably belongs in Quantities rather than here, so it needs a look there. What callers put into run.constants, perhaps only the constants the formulas name, also needs checking.

Tests should pin down several things. Constants on a sample run must survive a write and read. Changing the stored value's last byte must yield "die Konstanten von „Abkühlung“ stimmen nicht". Overwriting the value with plain text must be refused as broken. At the session level, a run made current must carry its definitions and constants, merge correctly with constants already in force, and recompute columns for new points.